Appending a record to a work area that has indexes attached is wasteful today. The new blank record goes into every index straight away under its blank keys. Then each write to a field that a key uses moves that entry again: the old key comes out and the new one goes in. Filling in a fresh record therefore rewrites each index several times, and other users of the same index files can probably see the half-filled keys in between. A new record should go into each index once, under the keys it has when it is complete. Moves, seeks, locks, unlocks, flushes and index operations must still find it in its right place.

Right now `append()` writes `blank_` to the table and, for every attached index, calls `insertKey` with the key evaluated on the blank record. After that, `writeField` evaluates the old key of every index whose expression uses the field. It writes the bytes and then re-keys those indexes. A record that is appended and filled one field at a time is indexed first under blank keys and then re-keyed once for each indexed field written. That churn is the cost I want to remove.

My plan is to defer indexing instead of making the re-keying cheaper. `append()` only remembers the record number in a new `pendingRecno_`, and does so only when there are indexes. Writes to that record go to `rec_` and to the file and touch no index. A single `indexPending()` then inserts the final keys. I could batch at `flush()` alone, but the indexes must be correct before anything reads or changes them. So `indexPending()` runs first in every move (`go`, `goTop`, `goBottom`, `skip`, `seek`), in `lockRecord`, `lockFile`, `unlock` and `flush`, and in a second `append`. It also runs before `attachIndex`, `setOrder`, `clearIndexes`, `reindex`, `pack` and `zap`. In `unlock` it has to run before the lock is released, so the index update still happens under the record lock. `createIndex` needs it too. The new file is built from the table, which already holds the record, so a later pending insert into that index would add a duplicate entry.

There are some edge cases. `indexPending()` takes the record from `rec_` only while the area is still on it and not at end of file. In the other case, a relation's `afterMove` calls `setEof` on a child that has a pending record, and I call `indexPending()` on the child before that. Once the area has left the record, it has to be read back with `readRecord`. I clear `pendingRecno_` before inserting, so an exception from one index, perhaps a unique violation, cannot make a later call insert into the earlier indexes a second time. Closing or destroying the area with a record still pending probably needs a look as well, so the key is not lost.

A test should append, write several indexed fields, and then seek. It should find the record under its final key, exactly once, and not under the blank key. Appending twice in a row should index both records. Moving a parent to end of file while a related child holds a pending append should index the child's record. Creating an index right after an append should leave a single entry for that record.